The Home Directory options page has no way to let visitors upload or change files at the site root, and no way to set the upload limits the server enforces: how much disk space must stay free and how large one upload may be. Users need both settings there. A file written into a folder where scripts or programs may run could then be run, so the write options must stay off and unavailable whenever either of those is allowed. The limit fields should show the value the server actually applies.

Today the page has only the secure-site, scripting and EXE checkboxes. There are no write rights and no limit fields. I am adding two checkboxes, uploads and changes, plus two number boxes for the keep-free and max-file limits in MiB. I want the rules kept out of the widgets so tests can check them. ShownWriteBoxes takes the four flags and returns whether the write boxes are enabled and what they show. If scripts or programs is on, it returns disabled with both boxes unticked. Otherwise it passes the stored ticks through. The page calls it from Show through a shared helper, so a future folder dialog can reuse the same rule.

For the limits, a QSpinBox cannot show text, and a stored value may be garbage. MiBBoxValue parses the stored text with config::NumberIn against the key's own bounds. If that fails, it falls back to the key's serverDefault, and if even that fails, to key.min. The result is clamped to 0..kMiBBoxMax, which is 1 << 20, because the box range is int and a valid stored limit can go past it. The box should show what the server would really use, not a silent zero.

The tests should pin down several cases. The write boxes go off whenever scripts or programs is set, and keep their ticks otherwise. For the limits: whitespace is trimmed, zero is kept, and negative, empty or non-numeric text falls back to the default (1024 for keep-free, 0 for max-file). Both the maximum and values beyond the box are clamped. Collect and the settings writes also need updating so the new keys round-trip. The information view's file-manager address should follow the same root rule.